On Wayland, where the compositor places windows and the program cannot, the program's windows open unrelated to the window they come from. A node adder, a picture or a step-through window can land anywhere or fall behind. Each window should stay with the window it opens from while that window is on screen, and otherwise with the main menu.

Today CreateWindows builds the windows, places most of them over the main menu, and places the node and link adders below the title of the add-stuff chooser. All of that placing works only where the program places windows itself. On Wayland, ProgramPlacesWindows returns false and the compositor decides. The compositor only keeps windows together when they have a transient-parent relation, and nothing sets one now. The placement helpers are the natural spot for a transient-keeping helper. I expect it to take an optional opener and fall back to the main menu.

The main-menu-level windows get no opener. The others get their real one: nodeAdder and linkAdder go with addStuff; picture, cut and whatIf with results; stepThrough with picture. The tricky case is a hidden opener, because a platform may hide or unmap the transient children of a hidden window. So the parent must never be a hidden window. When an opener hides, its children have to move to the main menu, or to no parent at all if the menu is hidden too. The parent must also never be the window itself or a window whose transient chain already leads back to it. The main menu needs no parent, and presumably the helper ignores it. Tests should check each window's transient parent once its opener is shown. They should also check the fallback when results and then the main menu hide, with stepThrough staying on picture.